The profile-file end-to-end tests compare the game's whole stderr with the expected "no usable home folder" messages. In a sanitizer build every start also prints an allocator warning, so these tests fail there. They should check only the game's own messages, on every build.

Right now the two ProfileFilesRunTest cases that run without a home folder compare game.run.errorOutput() byte for byte with the expected lines. A sanitizer build's program writes a line starting "vorla: warning: the allocator refused" at every start. That line has nothing to do with home folders, but it breaks the exact match. I could loosen these tests to use find(). That would stop them pinning down that the game says exactly these lines and nothing else, which is the point of the test.

So I filter out only the lines that begin with that warning, using the new E2E helper withoutAllocatorWarning, and keep the exact EXPECT_EQ. The filter works line by line. It has to keep a final line that has no trailing newline, and it must leave every other line in its original order. The expected strings stay as they are. On a normal build the filter changes nothing, so the tests still catch any extra or missing message there.